The same stack-buffer pattern for appending a number's text to a QByteArray repeats at several call sites in the report code. Each site declares a ShortestTextMax buffer, calls a writer, and computes the length from the returned end pointer. This invites size or length mistakes. The wanted outcome is one shared, obviously correct way to append a writer's output, used everywhere.

Today appendShortest, the JSON-extras loop in ReportRows::addJsonExtras, and jsonNumber in another file all work the same way. Each declares a char array of numbers::ShortestTextMax, calls writeShortest, writeJsonDocumentNumber or writeShortestAsQt, and appends from the array start up to the returned end pointer. Any site could get the buffer size or the subtraction wrong, and the addJsonExtras case is already hard to read because of the nested cast and long call. I'm putting a small template in the numbers header that owns the buffer and the length computation. It takes a callable that writes at a given pointer and returns the end. The header then needs QByteArray included.

A lambda-taking helper beats separate append overloads per writer. The writers have different signatures (plain Number, double, optional<double>), and one template covers them all without adding a wrapper for each. In addJsonExtras I pull the optional into a local first, so the lambda captures it by value and the call stays readable. The output bytes should be identical. Tests should pin the exact texts appended, including the "null" case for writeJsonDocumentNumber and the comma-separated run values.